In the DICOMDIR browser, double-clicking a row in the element list does nothing. For sequence elements the user expects at least some feedback. In particular, when a DICOMDIR holds no records, double-clicking the directory record sequence (0004,1220) should say "The sequence is empty." Double-clicking an ordinary element, or a sequence that has items, should stay quiet for now. Showing the items themselves belongs to a later sequence-items view. The reaction must also wait while the dialog is busy opening a series.

Right now the constructor wires the tree's selection change and the button clicks, but not m_elements. A double-click on an element row therefore has no effect. I'll add a public handler that takes the row, so tests can call it directly. The dialog connects itemDoubleClicked to it through a lambda, because the signal also carries a column the handler doesn't need. The handler returns early if m_busy is set, if m_file is null, or if the row is null. That matters because an open in progress pumps messages, and a stray double-click must not act mid-open.

The row only gives me text. I parse columns 0 and 1 as hexadecimal group and element numbers and bail if either parse fails. I then look up the tag with m_file->FindTag. That lookup searches the DICOMDIR's top-level elements, not the record the list currently displays. I'll note this in a comment, since it could surprise a reader.

Deciding whether the tag is a sequence needs more than checking for VR "SQ". A "UN" element with undefined length counts as one. So does any undefined-length element in an implicit-VR file. If the tag is a sequence with zero children, I show message 33782 with the text "The sequence is empty." followed by trailing spaces. Non-empty sequences get no reaction yet, because the items dialog doesn't exist, and a comment will say so.

The tests should pin three things down. First, an empty DICOMDIR fixture shows the "DICOMDIR (empty)" root. Double-clicking (0002,0010) there produces no message, while double-clicking (0004,1220) produces exactly 33782 with that text. Second, double-clicking every row of a populated DICOMDIR shows nothing. Third, a test confirms the busy flag is set while a series opens, which is the state the new guard relies on.